When the panel is started with the option to connect at once, it presses the LINK key right after start-up, before the radio has answered the initial power query. The LINK key switches on a radio that seems to be off, so an already-running radio can get a spurious power-on. The automatic connect should wait until the radio's power state is known, or until a reasonable wait has passed. There should also be a way to end the run that behaves like the window's close box.

Today bringUp() calls engine_.startUp(), shows the window, and then, when options_.connect is set, calls pressLinkKey() straight away. At that point the start-up "PS;" has not been answered, so the panel still believes the radio is off and the LINK key powers it on. I will defer the press. I'll keep a flag, awaitingPower_, set from options_.connect, and call pressLinkKey() from one place, powerStateKnown(). That function skips the press, leaving the flag as it is, if the flag is clear or the session is already down_; otherwise it clears the flag. It gets two triggers. The first is the bridge's message handler: after window_->onMessage(m) has handled UM_ANS_PS, the panel's view of PS is current. The second is a single-shot QTimer at kPowerAnswerMs (3000 ms). This covers a radio that never answers, which the answer watchdog would also treat as off. Because of the flag, whichever fires second does nothing, and a later UM_ANS_PS, for example from the operator's power key, does not press LINK again.

Separately, I'm adding quit(). If the window is visible it closes the window, so the close box's normal path runs. If not, it calls shutDown() directly. Tests should check that LINK is not pressed before a PS answer and is pressed exactly once after it. They should also check the fallback after the timeout, and that nothing happens once the session is down.